Converting an AVI file gives the wrong frame count and puts the sound out of step with the pictures. AVI packets carry only decoding times, so the end of the pictures is measured on a clock that starts at the stream's start. The decoder's guess at the first picture's time runs late on that clock by its reordering delay. AVI output should match MP4, MKV and MOV: the right number of frames, and sound that lines up with the pictures.

Today the end-of-pictures scan returns one int64 in the stream's time base. When a packet has no pts it falls back on dts, but the caller cannot tell which clock the number came from. The picture path sets t0 from the first decoded picture's time and counts frames with FirstFrameFrom(end_pts_). Sound sample 0 is placed by the same timeline. For AVI every packet is dts-only. The end is then measured from the stream's start, but t0 is the decoder's guessed time of the first picture, which lies later by the reordering delay. So the count comes out short, and the sound starts late relative to where the first picture is shown.

I could shift t0 itself, but that would move which source picture each frame shows. Those picture times are read on the decoder's clock and are correct there. So instead the scan reports the end together with its origin, as a small struct, and sets the origin when any packet lacked a pts. When it falls back on stated durations it leaves the origin unset, because those durations are presentation-based. The picture path counts frames against the origin when one is set. Start gains a separate sound_timeline whose t0 is that origin. The picture timeline keeps the decoded t0. The sound side probably has to read sound_timeline instead of timeline, and that still needs a look. When the end is unknown, publishing still fails as before. The end-to-end tests over ffmpeg-made AVI, MP4, MKV and MOV files should pin down two things: frame counts of ceil(9·(end − t0)), and beep onsets within a millisecond.